The processor's signal chain today runs only a portable build or an AVX2 build. CPUs that have AVX-512 could process sixteen floats at a time. They should get a third, wider build, chosen automatically at load time. It must produce exactly the same samples as the portable build, and tests should prove that.

Right now a private static bool, useAvx2, picks between runStepAvx2 and runStepPortable. A probe test switches it off and compares the left-channel output bit for bit. A third build does not fit in a bool. So I am replacing it with a private static of a public enum, VectorBuild, which has portable, avx2 and avx512. I am also adding a public static supports function so tests can skip the builds the CPU cannot run. AVX-512 brings FMA, and contracted multiply-adds would round differently from the portable build. So the file pragma gains fp-contract=off next to no-trapping-math.

This test file checks that private internals stay unreachable from outside. Its reachability probe and its expectation have to follow the rename, from useAvx2 to vectorBuild. That keeps the guarantee that the selected build is not public API. The build enum and supports are public by design, so they are deliberately absent from the list. Elsewhere, a parameterised test compares each supported build against portable on both channels. Another test pins down that the widest supported build is the one chosen.